The organisation name "Varnlow Software" and the application name "Bopplet" are written out in several places. The preferences store is built with them by each caller, and the maker's folder under application data hard-codes the organisation. If start-up ever names the program differently, these parts drift apart silently. Start-up should name the organisation and application once. Every part that depends on those names should then follow that one choice.

Right now framework::Preferences takes an organisation and an application in its constructor and opens a QSettings with them on every value, contains and setValue. Each caller has to spell out "Varnlow Software" and "Bopplet": the configured() helper does, and so does this session test. doSpecialFolders also passes the literal organisation to madeChild. My plan is for Startup::run to set the names on QCoreApplication before anything else. Preferences then loses its arguments and builds its QSettings from QCoreApplication::organizationName() and applicationName() each time it is used, not caching them in the constructor, so the store follows whatever start-up last set. doSpecialFolders reads organizationName() too, with a Q_ASSERT_X that it isn't empty, because an empty name would put the maker's folder at the root of application data. The test main must set the same names that start-up does, or every test that touches preferences would land in an unnamed store.

In this file the secrets test builds a plain Preferences. A new test swaps in other names with an ApplicationNames guard and writes LoginSalt straight into a QSettings under those names. It then checks that both doSetSessionVariables and a fresh Preferences read it back. That pins down that the store really follows the names start-up set. The guard must restore the names afterwards so later tests are unaffected.